When an index is loaded, every key is written into its interleaved block one at a time: the block's floats are first cleared to zero, then each key's values are scattered in with strided stores. For large loads this is wasted work, because the cleared floats are overwritten immediately and the scattered stores are slow. A loader that already holds a full block's worth of keys should be able to hand them over together and have the block written once, whole, without clearing it first. The result must be indistinguishable from appending those keys one by one, including for copies that share chunks.

`KeyBlocks::append` starts a chunk when a slot falls on a chunk boundary. It reuses a spare chunk if one exists, or allocates one sized to the reserved slots. It then calls `grow_chunk` to extend the chunk's size to the end of the slot's block. `Chunk::resize` makes new values read 0, so that growth probably clears them. Finally it stores the key's `len_` values at stride `F32_LANES`. A load therefore clears each block and then fills it in `F32_LANES` separate strided passes. I want a path that takes `F32_LANES` consecutive keys while `slots()` is a multiple of `F32_LANES` and writes their block in one go with the interleave kernel.

The chunk-starting logic must be identical on both paths, so I am moving it into a private `start_chunk(slot)` and calling it from `append` and from the new block append. The block path still goes through `own_chunk`, so a chunk shared with a copy is copied before it is written. I am not using `grow_chunk`, because it would clear the floats. A chunk's size always covers whole blocks, so when it is short of `end` it ends exactly where this block begins. Every float the growth adds then belongs to this block and is written by `interleave_block`. For that case I am giving `Chunk` an `extend_written(n)` that sets the size and raises `clean_` without touching memory. When capacity is short I reserve `max(end, CHUNK_BLOCKS * block)` first, which probably matches what `grow_chunk` asks for with its `whole` argument. I am adding a `static_assert` that `INTERLEAVE_VECTORS` equals `F32_LANES`, because the kernel's block shape has to match the layout `index()` computes.

Edge cases to watch are a block that lands in a spare chunk, a fresh chunk sized only as far as `reserved_` reaches, and a chunk that a copy still shares. The precondition is that `slots()` is a multiple of `F32_LANES`; the caller has to ensure it. On the flat index side, pooled keys are held in a buffer while block writes are on. Keys go through one by one until a block boundary is reached. Any partial block is appended key by key when block writes end.

The existing randomized copy test should now sometimes append a whole block, only when `slots()` is on a block boundary and enough keys remain. It should mix these block appends with single appends, pops, overwrites and `make_room`, then check that the original matches the plain list of keys and that copies keep what they held. It should run on both heap-backed and mapped lengths and with a page stock whose pages hold stale values. That last case catches any float that is left unwritten instead of being cleared.